The connector learns of check-ins, locks and unlocks made by colleagues on the platform only when it asks. The platform already publishes these as a server-sent event stream below its API, with a comment line every 15 seconds and resumption through Last-Event-ID. We want the connector to hold that stream open and pass events on as they arrive, to resume from the last event it saw, and to shut the stream down promptly from another thread when no longer wanted. Failures should come back as a status plus a readable reason, and a 401 should mark the connection signed out.

Today PlatformConnection makes bounded calls through `client(origin, timeoutSeconds)`. Each call is a request and an answer under either kDefaultCallTimeoutSeconds or kTransferTimeoutSeconds. Nothing keeps a long-lived GET open, and nothing feeds its body to a caller piece by piece. To read events I need a call that runs until the platform closes the stream. It has to hand each chunk to a callback as it comes, and the chunks should go to a parser on the ConnectorClient side. Parsing event fields does not belong here.

Using the transfer timeout would be wrong in both directions. A stream is silent by design between events, and 300 seconds is far too slow to notice that it has died. The platform sends a comment every 15 seconds, so a read timeout of four times that, kStreamSilenceSeconds at 60, tells a dead stream from a quiet one. I use httplib's response handler to capture the status before the body arrives. Only a 200 body goes to `received`. Any other body is kept until it reaches 4096 bytes, so that errorText can explain the failure. If that status is 401, the connection is marked signed out.

Stopping is the delicate part. The reader thread blocks inside `Get`, so another thread has to call `stop()` on the httplib client. A mutex guards both the pointer to the active client and a stopped flag. If stopStream comes before stream starts, the flag makes stream return 200 at once without connecting. After the GET returns, I clear the pointer under the lock. A read that was cut off by our own stop, with status 0 or 200, counts as a clean 200 and not an error. A non-200 status still reports its error. When no status arrived and the result failed, the answer is 0 with a "cannot reach" reason. A 200 that broke off without a stop keeps its status but says why. A SigpipeGuard covers the whole call, as it probably does for the other calls.

The header gets the new method declarations and the mutex members. ConnectorClient::readEvents runs stream on a worker thread and polls `wanted` to call stopStream. Tests against a double should pin down several things. Events should arrive in order and resume from a given id. Stopping mid-stream, or before the stream begins, should return promptly with 200. An unreachable platform should give 0.